Loading a large answer log reads the whole file into a single buffer of the file's size and frees it once the log is parsed. That buffer is freed among the many small strings the parsed log keeps, which fragments the heap. A read error partway through the file is also not reported as a failed load. Loading should work through a modest, reused amount of memory. It should reject a file that could not be read completely, so a later save cannot write back half a log. It should also parse no slower than today.

Today `loadAnswerLog` opens a `CLineReader` and hands it to `parseInto`, which feeds each line to `CLogParser`. The parser does not append a learner's records to that learner directly. It stages them in `m_sections`, a `std::deque<CSectionLog>`, and `closeLearner` moves them into `users.back().sections` when the next learner line arrives or `finish` runs. The comment explains why: `CSectionLog` could not be moved without a possible throw, so a growing vector would copy every record along with all its tallies. `parseTallyLine` also sizes its reserve with `std::count` over the line to count the `&` separators.

For the memory problem I will switch the load to the block reader that the other files add. It reads the file in blocks, carries an unfinished last line into the next block, and reuses a block when nobody holds its lines. A reader that runs into a read error reports it through `failed()`, and a whole-file reader has nothing to report there. So `parseInto` must check `failed()` after the loop and return false before it moves anything into the log. I will guard that check with a `requires` test, because `parseInto` is a template, and other line sources it may be used with probably lack `failed()`.

The staging deque exists only because of the move cost. If `CSectionLog` now moves without a possible throw, which I still need to confirm in its header, a vector can relocate records cheaply. Then the deque, `closeLearner` and `finish` can all go, and records can be appended straight to `users.back().sections`. That also drops one pass that moved every record. `users.back()` must never run on an empty list. The header handling before that point probably guarantees a learner line has been seen, but I should check it.

The `std::count` call sums into a 64-bit counter, which vectorises poorly. I will count in runs of at most 255 bytes into an `unsigned char`, which a run can never overflow, and add each run to a `size_t` total. The compiler can turn that inner loop into wide byte compares and adds. The result is the same count, so the reserve does not change.

Tests should show that a log with many records per learner loads back equal to what was saved. A source whose `failed()` reports true should make the load return false and leave the existing log untouched. The block reader's own tests cover lines split across blocks, CR LF pairs split at a block end, lines longer than a block, and a missing final line end. A benchmark with one learner holding a full record list checks that the first added record moves the others rather than copying them.